Group names sent to the processor can go out under the wrong group. There is only one pending group name, but each of the ten effect groups has its own name-changed flag. If the user stores or deletes two groups before the link sends the queued frames, both name frames carry whichever name was set last. The processor then ends up with one group mislabelled. Each group's name should reach the device under its own group, no matter how many are queued before the link drains.

Today CKTV_Data holds a single m_strPendingGroupName. It is set through SetPendingGroupName(name) under g_csLink and read by BuildGroupNameFrame for any item other than 119, which instead reads the stored name of group g. The dialog's QueueGroupAndName and OnDeleteEffectGroup set that one string and then flag SetNameChanged(group, TRUE). The flags are per group, but the payload is shared. So two groups flagged before the worker reaches them both pack the last name written. That is the bug.

The natural fix is to mirror the flags: an array m_strPendingGroupNames[GROUPS], indexed by group, with the setter and getter taking the group index. I prefer this to snapshotting the name into the queued frame at store time. The builders already look up state when the frame is built, and BuildGroupNameFrame already knows its group, so it can just read GetPendingGroupName(group). For an index outside the groups, the setter does nothing and the getter returns an empty CString, matching how IsReverbChanged and GetEffectGroupName treat a bad index. Locking stays as it is: both accessors take g_csLink themselves. The header's thread comment should say "names" now.

Every caller has to pass a group: the two dialog sites, the frame builder, and the scanner, hand-off, KTV_Data, frame and program-manager tests. One new test should flag groups 1 and 2 with different names and check that successive BuildPendingChangeFrame calls give each name under its own slot, followed by an empty frame. The KTV_Data test should also check that setting an out-of-range group is ignored and reads back empty.